Reading a cell from a large SQLite result is slower than it needs to be. Every cell read has to find the storage block that holds the requested row, and today that means a binary search over all the blocks. Reads happen once per cell, often while scrolling or exporting big results, so this lookup cost adds up. Reading any row should take constant time, whatever the size of the result, and the values returned for every row and column must stay exactly as they are now.

Right now `CeldasDe` serves rows below `filasPrimeras_` directly from `primeras_`. For any other row it runs `std::upper_bound` over `bloques_` to find the last block whose `primera` is at or before the row. But `NuevoBloque` sizes blocks by a fixed rule. Each new block starts at `hechas = filas_ - 1` and holds `clamp(hechas, 1, kCeldasPorBloque / ancho)` rows. So when there are first rows, the blocks double: block b starts at row `filasPrimeras_ * 2^b`. Once a block reaches the cap, every block after it has the same capped size. Both parts can be computed without searching.

My plan is to record, in `NuevoBloque`, the first block that hits the cap: the row it starts at, its index, and its row count. The header needs three members for this, with the starting row set to `SIZE_MAX` as "not yet reached". That needs `<cstdint>` in both files. The lookup then works in three cases. A row at or past the capped region is found by a division. A row in the doubling region uses `std::bit_width(f / filasPrimeras_) - 1`, since a row in `[P·2^b, P·2^(b+1))` gives a quotient whose bit width is b+1. If `filasPrimeras_` is zero, the rows are kept apart from a result and the doubling does not apply, so I keep the binary search there. I need to record the cap the first time `filas == maximas`. Testing `hechas` alone would be wrong, because the capped block can start beyond `maximas` when the doubling overshoots. For example, with P = 3 and a cap of 10, the blocks start at rows 3, 6 and then 12.

All of this assumes each block is filled completely before the next one starts. That is probably true, but I should check `Agrega` and `NuevoTrozo`. A test should read every row of results that cross the doubling-to-capped boundary, for several column widths including 1 and widths near `kCeldasPorBloque`, and for first-row counts that are not powers of two. It should also cover the zero-first-rows path.